The word model keeps its own private UTF-8 encoder, which is the same code the shared UTF-8 utilities already run inside `encodeUtf8`. We want a single encoder used everywhere, so that a fix or change to the encoding lands in one place and the two copies cannot drift apart.

Right now `WordModel.cpp` has a file-local `appendUtf8(std::string&, char32_t)` that writes one to four bytes onto an existing string. The shared UTF-8 module does the same byte arithmetic, but only inside `encodeUtf8(char32_t)`. That function builds and returns a fresh `std::string`. The word model probably uses the appending form in its decoding loop because it wants to reuse a buffer and not allocate a temporary for every character.

So I'll move the appending form into the shared module and declare it in the header, with a note that it doesn't allocate when the string already has room. Then `encodeUtf8` becomes a thin wrapper around it. The word model includes `Utf.h` and drops its own copy. The local copy sits in what looks like an anonymous namespace, so I need to check that the names don't collide or become ambiguous once the header declares the shared one. While I'm in the file I'll also reflow `isHan` to the formatter's style, with no change in behaviour.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a Han code point. It should also check that appending keeps whatever was already in the string.